Project list editing is missing some pieces. The list can't be rebuilt from the project folders on disk. Names typed in that can't be used as a folder aren't reported. There is also no way to save a backup of the user's list and restore it later. Users need these to repair or undo changes to their project list safely.

Right now the ProjectList namespace can load, save and find folders: foundFolders returns the sub-folders of DocumentsDir in file-system order. It can't append those folders to the existing entries. It can't report which typed names are unusable. It can't save or restore a user backup. I'll add rebuilt, which simply concatenates entries with foundFolders. A name already present is deliberately not de-duplicated and appears twice; the header comment should say so. refusedNames skips blank spacer lines. It collects the trimmed text of each entry that ProjectFolders::isUsableName rejects, keeping their order.

writeUserBackup returns the failing path, or an empty string, so the caller can name the file in an error. restoreUserBackup returns std::optional<Loaded>, which is empty when no backup file exists. Otherwise it loads the backup and writes its entries back to Projects.txt. The header needs <optional>.

Tests should pin down these cases:
- rebuilt keeps duplicates.
- refusedNames ignores whitespace-only entries.
- A missing backup yields nullopt.
- Restoring overwrites the list file.